If the settings file is swapped for something else while the app runs, for example replaced by a FIFO, saving must not hang on it or overwrite it. After that, nothing more should be written to that path for the rest of the run, even if a normal file reappears there, so that whatever the user put in its place stays intact.

An existing test, OnlyARegularFileIsReadOrWrittenAsTheSettingsFile, covers what is at the settings path when the app first looks. Nothing covers the file being replaced after a successful save. Opening a FIFO for writing can block, and a save that replaces the file would silently wipe out whatever the user put there. So I want a test that runs the full sequence. It saves "first" through UserDefaults::standard(), turns the path into a FIFO with FileKinds::makeFifo, changes the value to "second", and expects synchronize() to return false instead of waiting or replacing. Next it puts a regular file with "restored" content back via FileKinds::makeSparse. Another synchronize() must still fail, because once the file has been disturbed the app should stay away from that path for the whole run, not start writing again when it looks normal.

The value in memory should still read "second", since only writing is refused. Calling resetForTesting to switch to a different path may flush pending settings, so afterwards I read the file back and expect exactly the restored bytes. Finally I drain UserNotices::shared().takePending(), because refusing the save probably raises a notice that should not leak into later tests. Whether the save code already behaves like this, or needs to remember that the file was disturbed, still needs a look.